Messages from the update-index trust code (signature checks, public-key parsing, the size limit and expiry) each end with a full stop. The engine's error box adds its own full stop when it shows a message, so users see these messages end in two. I want every one of these messages to come without a final full stop, matching how the engine reports errors elsewhere. Other places that show them must still read as proper sentences. The index-verify command is one of them. The documented contract and the test expectations should match the new wording.

Right now `FindIndexSignature`, `ParsePublicKeys` and `VerifyIndexSignature` all build complete sentences that end in a period. This covers the problem text for a signature line followed by non-blank text, the malformed-signature text, the two `IndexError` messages about public keys, the too-large, unsigned and wrong-name reasons, and the wrong-signature reason. The same habit shows up in `checkBodySize`, in `ReadIndexExpiry`'s bad-date message, in `CheckIndexExpiry`'s expired message, and in `IndexOldFormText`. Because the engine's error box appends a full stop itself, a reason passed through unchanged ends up with two.

I could make the error box strip a trailing period, or add one only when it is missing. I'd rather fix the source. The engine already treats messages as fragments it finishes, so the index code should follow that rule, and a heuristic that inspects punctuation would be fragile. That means removing the final period from every such message in this file and in its neighbours, including `IndexOldFormText`. I also need to document in the header that `IndexVerification::reason` and the `ParsePublicKeys` errors carry no full stop. Punctuation inside a message stays, such as the colon after "name" in the wrong-signature text, followed by its clause. The "not signed with the expected key" text probably also lives behind `IndexNotSignedText` and needs the same change; the check command's expected output suggests it ends in a period now, and I should confirm that.

Some callers print these strings directly. The index-verify command writes `v.reason` and `e.what()` to stderr, so it now has to append ".\n" to stay a sentence. The product check command prints "Error: …" lines. Its output will simply lose the trailing period, and I'll accept that and update its expectations. Any other caller that shows these messages without the engine's box still needs a look.

The tests should pin the exact texts with no final full stop. That covers the wrong-name message, the older-form message, the expiry messages for each date, the not-a-key message, and the not-signed-with-the-expected-key lines in the check output. Prefix matches such as "is not the base64 text" keep working as they are. It would also help to pin that the verify command's stderr ends in exactly one full stop.